The coverage test only checks one direction: everything the game draws must sit inside a painted region of the atlas table. Stale or unused regions can stay in the table unnoticed. The test should also fail when a region is never drawn anywhere on the tour, so the table lists only what the game actually uses.

Right now the test runs the whole tour on the headless back end and records each atlas rectangle in tour.Drawn(). It checks that each recorded rectangle lies inside a painted region and is not empty. It never asks the reverse question. A region left in AtlasRegions() after its sprite stops being used passes silently, and the table drifts from what the game really draws.

I'll add a second loop after the pixel checks. It walks every AtlasRegion and looks for any drawn key that overlaps r.rect, using strict comparisons in both axes, so a rectangle that only touches an edge does not count. I use overlap rather than exact equality because the game may draw sub-rectangles of a region, such as frames or font cells. The failure message names r.name. One risk is that some regions are probably only reached in scenes the tour doesn't visit yet. Those would need a look: either extend the tour or drop the region.